The crossover pass is the one pass in the signal path that cannot be split across samples: every sample needs the section memories the previous sample left behind. Today, for each sample, it runs the low-mid section and then the mid-high section one after the other, even though both take the same input and never touch each other's memories. That serial chain limits how fast a block can be processed. I want both sections to advance together per sample. The band outputs, the stored state and the at-rest check must stay bit for bit what they are now, under both narrowing modes.

Right now `crossoverPass` copies `state.lowMid` and `state.midHigh` into locals. For each sample it calls the scalar `crossoverStep` twice, once with `derived.lowMid.coefficients` and once with `derived.midHigh.coefficients`. From the two outputs it builds low, mid and high, passes mid and high through `Narrowing::round`, and passes all three through `Narrowing::store`. `restsAt` takes one step of each section from copies of the state, checks both outputs with `std::isfinite`, and uses `memcmp` to confirm that neither memory moved. The two steps share `x` and nothing else, so each one's recurrence is its own. Unrolling across samples can't help because of that recurrence. What can help is running the two sections side by side.

I'll put the low-mid section in lane 0 and the mid-high section in lane 1 of an SSE2 register. The coefficients and memories are paired once, before the loop, and one paired `crossoverStep` advances both. `crossover_section.h` has to provide that pairing, the lane-wise step, a way to pull one lane's memory back out, and a lane-wise finiteness test. All of that still needs a look to confirm it mirrors the scalar step operation for operation. The narrowing header also needs a `round` that takes an `__m128d`. For `PlainNarrowing` that is a packed convert down to float and back up, which rounds to nearest under the mode the entry points set, the same as the scalar cast. `CarefulNarrowing` keeps its exact path by calling `roundToFloat` on each lane. That gives up some speed in exchange for identical results below the float normal range. The band arithmetic after the step stays scalar, because it reads lane values out.

In `restsAt`, the finiteness check becomes a lane mask that must have both bits set (`== 3`). The stay-at-rest check becomes one `memcmp` of the paired memory before and after the step. That is only sound if the paired memory type has no padding and the step writes every byte the same way for an unchanged state, so I want to check its layout. With `std::isfinite` gone from this file, `<cmath>` is no longer needed here, and `<emmintrin.h>` takes its place. At the end of a block, each lane is written back to `state.lowMid` and `state.midHigh`, so the stored state keeps its present shape.

Tests should pin down two things. First, each lane of the two-at-once `round` must equal the single-value result for both narrowing structs, pairing every case with its neighbour, NaN included. Second, it is worth comparing the crossover pass's bands and final state against a scalar run of the two sections, in both modes, with inputs near the float subnormal range. `restsAt` should be covered with non-finite inputs and with a state that is only almost at rest.